After a rename run that ends with some entries not going through, the closing summary ("renamed X of Y changed lines; Z not renamed") should reflect what is actually on disk. That count must hold in every case. It must hold when the user has typed a source name into the first column, for example as ./c.txt instead of c.txt. It must hold when the edit covers many files, not just a couple. It must hold when neither -v nor -q is given. Today these cases are not covered, so a miscount there would go unnoticed.

The test SummaryCountsTheLinesThatTookEffect currently fixes a single edit, "a.txt>b.txt|c.txt>d.txt", before the loop. It runs it only with -v and -q. Under -v it expects one "c.txt -> d.txt" line plus "renamed 1 of 2 changed lines; 1 not renamed". Under -q it expects nothing. That pins the basic skip case. It says nothing about a source the user spelled differently in the first column, about the counts once the list is large, or about the default verbosity. I want the summary code to count the same way on each of those paths. The count should come from the lines whose effect landed, not from some other tally that only agrees in the small case.

So each case now carries its own Edits string next to Option and Err. One case adds a line that names c.txt as ./c.txt in the first column. There the verbose line should show ./c.txt -> d.txt and the totals should stay 1 of 2. Another case appends 150 generated m<i>>n<i> renames, with no option at all. It expects only "renamed 151 of 152 changed lines; 1 not renamed". That also pins that the default mode prints the summary without per-file lines. Whether the renaming code already gets these right still needs a look.

Each iteration has to restore state, because earlier cases move files. I recreate c.txt, delete d.txt, remove every n<i>, and recreate every m<i>. Then I set fEdits from the case. Since Option may now be empty, I build the argument vector and insert the option only when it is non-empty, rather than passing an empty string as an argument. The exit code should stay 1, because a.txt does not exist.